Every render segment of the piano engine issues prefetches for the voice, master and reverb state, even when segments run back to back, as in offline rendering or several segments within one block. That memory is already cached then, so the prefetching only adds cost. The prefetching should happen only when the caches are likely cold, and the sound must not change.

Right now renderSegment calls prefetch(frames) on voices_, master_ and reverb_ at the top of every segment that has frames. That pays off after a pause, when the audio thread has waited for its next block while other work ran on its core and evicted our data: asking for everything at once lets the misses overlap. When segments follow one another closely, the data is still warm and the prefetches are wasted work. A flag set by the caller would need every host path to know its own mode. A timer inside the engine needs nothing from callers, so I read steady_clock at segment start and prefetch only if more than kColdAfter, 100 microseconds, has passed since lastSegmentStart_.

lastSegmentStart_ starts at the epoch, so the first segment always counts as cold. The header needs <chrono>, the new constant and the member. Because prefetching is only a cache hint, the output samples have to be identical whichever branch runs, and a test should pin that down. A test could also check that cold segments still prefetch, probably through timing or an instrumentation hook, which still needs a look.